The CLI scan path and the GUI's "search by content" each poke at CarvingFileSystem directly to decide, or to arrange, whether a volume is searched by content. The two copies of that logic can drift apart. Put it in one place so both front ends agree on what "raw only" means and on how content search is added.

In openAndScan the CLI decides whether the source is bare by doing a dynamic_cast of session.context.fileSystem to CarvingFileSystem and checking !hasFileSystem(). That choice gates the --deep warning. MainWindow::searchByContent has its own inline code: it casts, and if the mounted file system is not already a carver, it wraps it in a CarvingFileSystem with an empty format list. Both pieces of code depend on CarvingFileSystem internals. The CarveMount module, which already owns mountForCarving, is the natural home for both.

I'll add searchedRawOnly(const ScanContext&) next to mountForCarving and call it from openAndScan. The CLI then includes recovery/CarveMount.h instead of carve/CarvingFileSystem.h. The GUI's wrapping moves into searchContentToo. That function returns early when nothing is mounted or a carver is already there, so calling it twice never double-wraps.

Tests should pin these cases:
- searchedRawOnly is false for a plain mounted file system.
- It is false for a carver wrapping a file system.
- It is true for a carver with no file system.
- searchContentToo is idempotent.
- searchContentToo leaves an empty context untouched.